Sending the weekly mail with one workbook per client overwrites the shared run context: its subject, current client and the client and salesperson names. The run's own subject should stay as it was, and each client's mail should carry its own subject, recipients and names.

Today lerLote collects LivroCliente entries, each holding the client and its laid-out order lines. Later tomarCliente makes each one current by writing ClienteActual, NomeClienteActual, NomeVendedorActual, RsEncSemanal and Assunto ("Encomendas Pendentes") into ContextoExecucao. The test then checks that the context still holds the last client, C3 with Eva. That is leakage: after the run, the context describes one client, and the run's subject has been replaced. I want each client's workbook built up front with everything it needs. That means its identity, the file name, a description made from the client's order data, and a message with to, cc, subject, body and type. Nothing should pass through the context. EnvioMail then takes that message directly instead of reading ctx.Assunto.

The ExportaExcel tests move to a separate day-report holder, and the EnvioMail tests pass a message struct, so those callers change too. The correio test should pin down that ctx.Assunto keeps the value the test probably sets ("Mapas"). It should also keep checking one mail per eligible client with the salespeople in copy, no leftover lines, and two passes.